Two small helpers in the number-parsing code, isDigit and isFloatChar, are written as one-line functions with the body on the same line as the signature. This breaks the file's brace-and-body layout and makes the long isFloatChar condition hard to read. They should follow the usual multi-line style.

Right now isDigit and isFloatChar each put the signature and the return statement on a single line. For isFloatChar that line carries the whole character test: isDigit(c) plus comparisons against '+', ',', '-', '.', '/', 'E' and 'e'. It runs long and is awkward to scan or diff. Nearby, hexDigit already uses a braced body spread over several lines, so these two are the odd ones out. Probably a formatter setting that forbids short functions on one line would produce exactly this layout.

I am only moving the body onto its own line between the braces. The expressions stay character for character the same, so behaviour cannot change and no tests are needed. It is still worth a look whether other helpers in the file, or the shared format configuration, use the same one-line style and should be brought in line too.